When a store sits at the top of its domain, as it can in an app group's container, the store lookup fails to find it. Such stores, probably including the notes store, are then missing from extraction. Top-level stores should be found as reliably as nested ones.

FindStore looks a store up by passing EscapeLike(devicePath) to FindFileRecords with the domain, and takes the first record it gets. The device path begins with "/", but a file right at the top of a domain has a relative path with no leading slash. Nothing matches, and the store counts as not found even though the lookup ran. I only want a fallback when the first query comes back empty and lastLookupRan says it really ran. Retrying after a failed query would hide the failure rather than fix anything.

For the fallback I query again with devicePath.substr(1). The query is like-style with an escaped pattern, so I don't want to assume it only returns exact matches. I filter the results so that only records whose FileRecord relativePath equals the wide form of the trimmed path remain. That keeps a nested store with the same name from standing in for the top-level one. Whatever is left then goes to ListedStore as before. A test should cover three cases: a top-level store in a group domain is found; a nested path still resolves on the first query; and a record whose path merely contains the name is not picked up by the fallback.